Directory and path lookups over FTP take whatever names the server sends. When a LIST or MLSD line shows a name with slashes, backslashes, control characters or dot parts, we quietly keep part of it, so an entry can appear under a name it does not really have. MLST is worse: we return the facts of whatever path the server names, even if it is not the one we asked for. Listings and path facts should only ever yield names that can be a real entry of the folder asked about. Anything else should be dropped or reported as an error.

Today FetchListing feeds the data stream into a local LineCollector. It splits lines at '\n', enforces the line, line-count and entry-count limits, drops a trailing '\r', and passes each line to ParseMlsdLine or ParseListLine(line, now). The Unix parser then cuts the shown name down with BaseName. So "a/b" becomes "b" and "../../up" becomes "up". Names that cannot be one entry of the folder get turned into names that look fine. FetchPathFacts has a different gap. It returns the first MLST fact line that ParseMlsdLine accepts in its path-tolerant mode, and never asks whether that line describes the path it asked about.

The listing side needs to know what was asked. When a file's path is LISTed, a server usually answers with that path, or a longer one ending in it. That is the one case where a shown path may stand for its last part. Everywhere else, anything that is not a plain name should be dropped, not trimmed. So the parsers take the asked path, and the collector has to carry it. I am replacing LineCollector with a ListingCollector built from mlsd, the time and the path. It probably lives beside the parsers so it can be tested directly. Per the header, it also reports 206 at the first name too long for a find record. The line-splitting and limits that LineCollector did here have to move with it, so that part still needs a look once it is written.

For MLST, the check belongs in FetchPathFacts, because only that function knows the path. I compare the parsed name with BaseName(path). In its path mode ParseMlsdLine already reduces "/pub/incoming" to "incoming", so it makes no difference whether the server shows the path as given or made absolute. I compare without regard to case, because some servers do not tell case apart in file names and may echo a different spelling. I could have compared whole paths instead, but servers normalise those too freely for that to hold.

There are edge cases. If the asked base name is "." or "..", there is nothing meaningful to match, so I skip the check. A line that does not begin with a space, or that is one character or shorter, is still passed over. A line ParseMlsdLine rejects also moves us on to the next line rather than failing. A line that parses but names another entry is an error, not something to skip. I set the last response to the message, with the reply text cut to 200 characters, and throw 12003. After the match I also run CheckNameLength, so an over-long name gives 206 here just as it does in listings.

I need two new includes: <algorithm> for std::equal and <cctype> for tolower. The tolower calls go through unsigned char so that 8-bit names do not cause trouble. The header comments for FetchListing and FetchPathFacts should name the new 206 and mismatch failures.

Tests should pin several things down. Listing lines with separators, dot parts, control characters or NUL give no entry. 8-bit names and a link whose target is a path still come through. MLSD lines with such names are dropped, and "." and ".." are dropped for any type. The path-mode MLST parse still checks the last part. In FetchPathFacts, a reply naming another path throws 12003, a reply differing only in case is accepted, and a name that is too long gives 206.